The cleaning's common-element index no longer takes a box with each insert. It now holds slots and reads their boxes from a source the caller supplies, and it can be filled in one pass. The layout scan still hands boxes over one insert at a time. It also rereads a line's shape from the node table every time it looks for neighbours, once per instance, which is wasted work on large sections. The layout scan needs to use the index as it now is and read each line's placement once per instance. Its cleaning results must stay exactly the same.

Today `LayoutScan` keeps one `CommonElementIndex` per instance in `grids_`. Its helper `Placed(slot, k, box)` reads the line through `cleaning::ReadLine` under instance k and widens it with `kLayoutReach`. It returns false when the element is not a `CLine`, or when the line is not instanced and k is not 0. The constructor calls `Placed` for instance 0 to average the box sizes into a cell size, then `Add`s every slot, and `Add` calls `Placed` again for every instance. `Near` calls `Placed` a third time for the query box. So each line is read from the nodes over and over, and the index is built by single inserts.

The index is now a template over a box source, so the scan has to own the boxes the grids read. I'll keep a `placed_` vector by instance and by slot. Each grid gets a small functor over its instance's vector that returns the box by reference. I'll fill all of `placed_` first, work out the cell size from instance 0's non-empty boxes (the same rule as before), and then build each grid with `Fill(slotCount)` instead of inserting slot by slot. The other path would be to keep computing boxes lazily inside the functor, as the block-cleaning scan's `ReachOfHeld` does from its already-read shapes. Here that would mean calling `ReadLine` inside the grid, so I'd lose exactly the saving I want. Caching boxes is simple and cheap.

`Placed` becomes `Place(slot, k)`. It writes into `placed_[k][slot]`, growing the vector when a slot lies past its end, which happens for lines the cleaning makes. It resets the box to empty first, so a line that takes no part under k leaves an empty box there. `Add` now calls `Place` and then `Insert(slot)` for each instance. `Near` now asks `Holds(i, a)` instead of rereading, and queries with the cached box. That holds the same lines as long as an empty box leaves a slot out of the grid. It also means a slot removed from the grids after its element was deleted is no longer queried, even though its stale box is still stored.

There are a few edge cases. A negative instance or slot count is clamped to 0 with `std::max`. If there are no instances, no grid is built, as before. Each functor points at an inner vector of `placed_`. The outer vector is sized once in the constructor and never grows, so those pointers stay valid. Resizing an inner vector is fine too, because the functor dereferences the vector object each time rather than caching its data.

Removal reads the box from the source, so a held slot's box must not change before the slot is removed. In `Clean`, slots whose element vanished are removed while their cached box is still intact. In `Add`, `Place` overwrites the box before `Insert`. That is correct only if made slots are fresh or were removed earlier. That is probably so, but it still needs a look at how the cleaning reuses slots. The `Remove` loop over `grids_` changes to `auto&`, because the element type is now the template instance.

For tests, the index's own tests already compare it against a reference with a box source. The layout scan should still be pinned down by its existing cleaning tests: same pairs cleaned, same results. A useful case to add is a section with non-instanced lines and several instances, where cleaning makes new lines and deletes old ones mid-scan. That covers the growth of `placed_` and the `Holds` guard in `Near`.